When two launches share a host, a modal presentation that belongs to one launch can end up over a screen of another launch. Today the wait for a free way only asks whether the presenting screen is on screen, presents nothing, and has no transition running. If a newer launch has pushed its screen onto the host's navigation controller, an older launch's presentation goes ahead on top of it. If a launch closes while its presentation is waiting, the presentation still appears later. A launch's presentation should wait while a still-running newer launch's screen is on top of its root. It should give up once its own launch has closed.

KSPresentationWait::wayFor decides Gone, Free or Busy from the screen alone. Gone means the screen has left the key window. Free means it has appeared, its root presents nothing, and runningChange finds nothing. None of this looks at who owns what the user actually sees. A newer launch's screen pushed over the root passes every Free condition. So KSModalViewPresenter's showViewControllerWhenTheWayIsFree lets an older launch's modal land over it. Nothing about the launch lives in the wait either, so a presentation for a launch that has closed still waits and then runs.

I plan to give wayFor, and a new overload of whenFree, an optional KSFlowScope for the launch. The existing whenFree forwards with null, so other callers keep today's behaviour. I also add isCoveredByAnotherLaunch, which probably uses platform::Window::visibleInside on the root to find the screen the user sees. It asks KSFlowScope::ofScreen who owns that screen. The screen counts as covered when its owner is a different launch that has not closed. In that case wayFor returns Busy instead of Free. A closed launch makes wayFor return Gone.

The wait keeps the launch only as a weak_ptr so it does not keep a launch alive. That creates a trap: a null lock would look like "no launch" and drop back to the old rules. I keep a separate forALaunch_ flag, and check() ends the wait as gone when the flag is set but the lock fails. The Busy branch already waits on whatever screen the user sees, so no new hooking is needed. I only extend its comment to mention another launch's push.

Callers have to pass the launch. KSModalViewPresenter gets a flowScope() that prefers an explicitly set scope and otherwise falls back to the presenting screen's owner. present, hide and the wait then all use it. KSOverlayErrorCoordinator::runAsChild takes an optional launch, and falls back to the parent's own scope when the presenting screen has no owner. KSDetailsViewPresenter has to claim the screen it shows every time, not only when the screen has no owner yet; otherwise ofScreen would name a stale launch. Tests should pin down several cases. An older launch's modal waits while a newer running launch's screen is on top, and presents once that screen is popped. It presents at once when the screen on top belongs to a closed launch. The gone block runs when its own launch closes or is released while waiting. A wait without a launch behaves exactly as before.